The trend window charts only the module's counters and I/O states. Points the user chooses to track (for example a temperature in °C) cannot be charted. Each tracked point should appear in the values chart as its own named line, on an axis for its unit, with sensible decimals, so a point can be watched beside the counters over time.

Today the header of the shared chart helpers offers a time axis, showTimes, a showScale that always formats labels with no decimals, and a plot aligner. Meanwhile the trend window keeps its own private helpers: shifted for moving a history line in time, hideFromLegend, and two colour constants for failed and unread stretches. A new point-curve component probably needs all of these too. It draws tracked points on the values chart and paints the same stretches behind them. So I'm moving them into the shared helpers. The stretch colours become a single stretchColour(Stretch::Kind): pale blue for Unread, grey otherwise. That needs History.h and a forward declaration of QAbstractSeries.

A point such as 21.26 °C needs fractional labels, so showScale takes a decimals argument that defaults to 0. That keeps every existing caller unchanged. Both the width used for the padding measure and the label format string must use the same decimals, or the padding would be sized for the wrong text. The window test should pin down several things: the point series is named by its title, its last value matches the read, its axis is titled by its unit or "数值" when it has none, the module's axis stays "计数", and a failed last read leaves one hole.